The import command can only save what the plug-in builds as an OBJ with its materials. Armada models also carry hardpoints, emitters and sprites, and OBJ cannot hold them, so they are lost. I want the import to be able to write the scene as glTF, or as binary glTF when the name ends in .glb, with those extras included. OBJ output must keep working. Output paths given relative to the working directory must land where the user meant. A failed write should be reported as a failure, not as a usage error.

Today `CommandImport` does everything inside this file. It checks for a single positional argument and reads `--repeat` with `strtol`. `DialogAnswer` turns the command-line options into a `UiAnswer` for the "Import ST Armada Model" dialog and rejects any option it does not know. `ImportOnce` builds a `HostScene`, runs the read and import operations, and prints a summary. If the import returned 1 and `--obj` is present, it calls `WriteSceneObj` with the path exactly as given. Each run's JSON is assembled by string concatenation.

Adding glTF here would mean adding another hand-written option to `kOtherOptions` and another output branch beside the OBJ one. The scene would still reach the writer as a bare `HostScene`. That is the real limit. Hardpoints, emitters and sprites need somewhere to live next to the scene, and this command should not dig them out itself. So I'll run the plug-in through `ImportSod`, which fills a `SceneDocument`. That document holds the scene plus whatever extras and warnings came from the file. A `PluginRun` comes back carrying read, imported, status, error text, UI records and call count. Choosing the format goes through `SceneFormatOf`: an OBJ name, a `.glb` name or a `.gltf` name, each with its own `write`. That lets `WriteDocument` serve both outputs and print "obj: …, …mtl" or "gltf: …" as fits. The document's warnings go to stderr.

Option parsing moves out too. `CommandImport` receives an already parsed `ImportCommand`, and `ImportDialogAnswer` builds the dialog answer. I pass it whether any output file is requested. Probably that lets the answer switch on extraction when files are wanted, but I still need to check what it does with the flag. The usage check, the repeat bound and the unknown-option message therefore have to live wherever `ImportCommand` is parsed. `CommandRead` gets the same treatment, taking its input path directly.

Paths are a trap. The plug-in moves the process into the SOD file's folder, so a relative `--obj` passed through unchanged was resolved against the wrong directory. I make the input, OBJ and glTF paths absolute before the plug-in runs. I keep the paths as the user gave them for the printed lines. When a write fails, the status becomes `kExitFailed` rather than the old `kExitUsage`, because a bad file write is not a usage mistake. Otherwise `ImportOnce` returns the run's own status. The loop keeps its rule: a failed, trapped or usage status from any run stands, and otherwise the last run's status does. Files are only written when the import returned 1. Both outputs may be asked for at once, and each is written independently.

The JSON moves to the `Json` type from `host_json.h`. Each run becomes an object pushed onto an array, and the final `{"runs": …}` is printed through `JsonText`. The scene JSON code and its tests follow suit. A test that parses `SceneJson` must now go through `JsonText`. `JsonFloat` of zero now prints "0.0". Non-finite values still come out as quoted strings.

Tests should pin down several behaviours. A `.glb` name gives binary output and any other glTF name gives text. The glTF output carries the hardpoints, emitters and sprites. Relative output paths resolve against the starting directory, not the SOD's folder. A write failure exits with `kExitFailed`. `--json` suppresses the "obj:" and "gltf:" lines. The OBJ test's face corner order should also be checked against the writer's current winding.